Recovery copies of unsaved work currently have no per-run identity. A new atelier run cannot tell its own copy from one left by a run that crashed, or from one that another live run is still writing. Each run needs a copy file of its own. It also needs a way to tell whether another atelier is still alive and holding a given copy, so that a later run never mistakes a dead run's copy for its own.

The recovery module already builds a copy's text with recoveryText and parses it back with readRecovery. What it lacks is a naming scheme for the copies in the recovery folder. I want names to be unique per run. Process id alone is not enough, because after a restart a new run may get the id of one that died. So I combine the start time, printed as sixteen hex digits, with the process id. Each name begins with "copie-" and ends in ".toml". I build it with snprintf into a 64-byte buffer, which is ample for the prefix, 16 hex digits, a 32-bit decimal id and the extension. The header needs <cstdint> for the integer types.

Deciding whether a run is still alive goes through a lock file beside each copy. I get its path by replacing the copy's extension with ".verrou". A live atelier holds that lock open alone until it ends. Listing the folder must skip the locks and any temporary file of a copy being written. isRecoveryCopy therefore checks both the prefix and the ".toml" extension. Tests should pin the exact name format, the lock path derived from a copy, and that locks, temporaries and unrelated .toml files are rejected. Whoever creates, scans and removes the copies still has to be switched over to these helpers.